Several script reader tests check one result with a run of separate assertions, one per field. The section names, the chain, the text and the last position each get their own line. This makes the tests longer than they need to be. When one case breaks, its failures are spread over several messages. The sibling test files are being tightened the same way. I want these checks folded into fewer assertions that compare the related values together, so a failure shows the whole picture at once. The behaviour the tests pin down must stay exactly the same.

SectionsNamesAndChain currently checks that slot 3 is named "WIZ2", that the chain reads "WIZ2 WIZ0 WIZ1", and that slot 4's text is "Eins". The "WIZ2" name is given to the [execute] section and is probably what heads the chain. The chain check therefore probably covers that name already, so I drop the separate slot check and say so in a comment on the chain line. Two more checks stay as they are: the two single-[Execute] lines that pin which name the nameless execute section takes.

The two-[Execute] case builds a named Read only to ask for its chain. I inline the ReadText call into ChainNames. I also drop the Action=WriteToLog line from the first [Execute], because the case only needs the later section to start the chain as "WIZ1". That expectation stays unchanged. The odd-header case has four assertions: the header loses its first and last character, giving "Name] ; ". The empty [] section is named "WIZ0", it keeps "kept" as its text, and LastPosition is 0. I join these into one string with "|" separators and compare it to "Name] ; |WIZ0|kept0". Joining this way is what lets me fold several checks into one assertion. The "|" matters because the section name itself ends in a space and contains a bracket, so without separators the fields could blur together. LastPosition is an integer, so I append it as text with DecimalText. That needs the document/text.h include in this file, which the data-file tests also pull in.

In MoreThan511SectionsAreCut I do the same for slot 511's name and the last position. Their concatenation must read "Az510511". The SectionsCut warning check stays on its own, and so does the following part about "WIZ" names past the slots.

The risk in this kind of folding is quietly weakening a check. I compare each joined string against the separate values it replaces: "Name] ; ", "WIZ0", "kept" and 0 in the odd-header case, and "Az510" and 511 in the cut case. For the dropped slot-3 name, I still need to confirm that the chain's first name really is the [execute] section's name, as the comment will claim. The tests should still pin the same facts:
- the execute section takes "WIZ2" at the head of the chain;
- the first non-empty Text wins;
- the later of two execute sections starts the chain;
- headers are trimmed by one character at each end;
- a nameless section is named "WIZ0";
- the table stops at slot 511.